The GUI test that opens the tray icon's menu is flaky on a busy machine. A click that arrives while the tray host is still settling a newly added icon can be lost, so no menu appears and the test fails. The test should tolerate a lost click the way a person would, without hiding a real failure to open the menu.

Right now `open_menu` does one attempt. It moves the pointer away to (x − 50, y + 300), because a pointer already at the target would never report the move the click waits for. It takes a `before` screenshot, clicks at (x, y), and waits up to 3s, polling every 50ms, for a shot that differs from `before` by more than 5000 pixels. If that single click is swallowed while the icon is still being placed, the whole test fails. Lengthening the wait would not help, because a lost click never produces a menu.

I'll put that sequence in a loop of at most three attempts. Each attempt moves the pointer away again and retakes `before`, so every attempt compares against a fresh baseline. A failed pointer move, screenshot or click still returns false right away, since those mean the harness is broken, not that the tray is slow. The worst case grows to about 9s of waiting. A genuinely broken menu still fails after the third attempt. `menu_shot` keeps the last screenshot either way.